ExpansionError today is a flat struct with a kind tag and payload fields shared across cases: a value, an index, a layout error and a storage error. Each instance carries all of them, and only the tag says which ones mean anything. Callers have to go through a named factory for every case, such as unknown_value or from_layout. I want each error case to be its own type that holds only its own data. Call sites should build errors directly from those case types, with no factories, so an error can never carry fields from another case. Messages and debug output must stay exactly as they are.

Right now ExpansionError stores a Kind enum alongside a value, an index, a layout error defaulted to EmptyTileGroup, and a storage error. Eleven static factories fill in the right subset of those fields. The tile-graph builder uses them everywhere. In build_compute, operation.outputs.empty() returns result_arity(). A missing entry in value_shards returns unknown_value(...) for the output, for an aliased input, or for each operand. Bad plans return invalid_operator_plan(). The axis resolver wraps a LayoutError::AxisOutOfRange through from_layout. Nothing in the type stops the index being read for an UnknownValue, and equality compares fields that don't matter for the case at hand.

The header is becoming a std::variant of small per-case structs: EmptyTileGroup, UnknownValue{value}, RepeatRequiresInPlace{index}, Layout{error}, Storage{error} and the rest. A converting constructor is constrained with zelvor::CaseOf<Variant>. I prefer this to keeping the factories as thin wrappers over the variant. Keeping them would leave two ways to spell every error, and the factory names mean nothing once each case is its own type. With the constructor, `ExpansionError::UnknownValue{input}` reads as what it is. It also converts implicitly into ExpansionError wherever the function returns std::expected<…, ExpansionError>.

In this file the change is mechanical. Each factory call becomes the matching case type constructed in braces. In build_compute and build_blocked_product, the `invalid` local is now std::unexpected(ExpansionError::InvalidOperatorPlan{}). That probably deduces std::unexpected<InvalidOperatorPlan> rather than std::unexpected<ExpansionError>. It should still work, because std::expected can be built from any unexpected<G> whose G converts to the error type, and the implicit constructor provides that conversion. I need to confirm the constructor's constraint accepts this path and that it compiles. Elsewhere, build_conversion and any other users of the removed factories need the same rewrite. message(), source() and debug_format in the implementation file have to switch from Kind to visiting the variant. The cstdint include goes away with the enum, and variant is included instead.

The existing messages-and-causes test should keep its exact strings and debug names: "UnknownValue(MidValueId(12))", "RepeatRequiresInPlace(2)", "InvalidIteratedBlocks(1)" and the rest. Only the construction changes. It should also still check that source() is empty for every non-wrapping case. For Layout and Storage it should check that the wrapped error becomes the source and that its message is chained. Equality should also be checked: two errors of the same case with different payloads must compare unequal.